The resize dialog checks only that width and height are above zero. An out-of-range or malformed size gets through, or the error box leaves focus elsewhere. It should refuse such a number, focus and select the offending field, and keep the dialog's own "Error" caption and information icon.

ShowRefusedField already does the work the resize dialog needs. It reveals any hidden panel holding the field, focuses it, selects its text and shows a message over the top-level window. But it always captions that message with the window's label and always uses wxICON_EXCLAMATION. ResizeDialog::Validate has its own wxMessageBox with the caption "Error" and wxICON_INFORMATION. To route resize refusals through the shared helper without changing what users see, the helper has to accept a caption and an icon.

I'm adding both as trailing parameters with defaults in the header: an empty caption and a zero icon. An empty caption falls back to the top-level label, and a zero icon falls back to exclamation, so existing callers behave exactly as before. The old box also passed wxCENTRE, which I'm not carrying over; the helper never did.

Tests should confirm that resize sizes at the accepted limits still run the tool. They should also confirm that a refused size focuses the offending field and shows the "Error" caption.